The benchmarks for the built-in Liquid texts (velor3.liquid and velor4.liquid) only time rendering. The text is parsed once outside the timed loop. Every real call of the engine parses the template and then renders it, so the numbers we have do not match real cost. Parsing is also never measured by itself. I want benchmark rows for the full per-call cost, parse plus render, at the same round counts as the render rows. I also want a row that times parsing alone. Then we can see where time goes and whether parsing is worth caching.

Right now BM_LiquidBuiltinRender builds the workload through builtin_liquid with range(0) rounds. It constructs a single liquid::Template from w->text and w->limits before the loop, and each iteration only calls render on the prepared context. It stores the output size in an output_bytes counter. That tells us render cost, but the engine is used by building a Template and rendering it on each call, so the parse share is invisible.

I'll factor the body into a shared helper that takes a parse_each flag. When the flag is false, the helper renders the Template built before the loop, so the existing render rows measure exactly what they do today. When it is true, each iteration constructs a fresh Template and then renders it. Both paths keep setting output_bytes from the last render. That lets the numbers be compared directly and confirms both variants produce the same output. Two thin wrappers, the existing render benchmark and a new parse-and-render one, call the helper. I'm keeping them as separate registrations rather than adding a second argument. That way the names read clearly in the output and the existing rows keep their names.

The parse-and-render benchmark is registered for velor3 and velor4 with Args 5 and 500 in microseconds, matching the render rows. That way the difference per row is roughly the parse cost, which probably varies little with the round count. For a clean parse number I'll add a separate parse-only benchmark that constructs the Template each iteration and passes t.error() to DoNotOptimize, so the construction isn't dropped. The round count only shapes the context, not the text, so the parse-only benchmark can take a fixed 5 and needs no Arg.

Edge cases are few. The parse-each path still calls value() on the render result, so a parse failure would show up as a failed value() rather than silently timing nothing. The parse-only row doesn't check the error, which is acceptable for a timing row. Nothing else in the file needs changing. There is no test beyond running the benchmark binary and checking that the new rows appear, and that output_bytes matches between the render and parse-and-render rows for the same text and round count.